The exam dialog builds its own warning message box with the program caption, so its warnings can drift from how the rest of the application tells the user things. Warnings from this dialog should be presented the same way as other user-facing messages, through one common path.

Right now ExamDialog::tell constructs a QMessageBox locally with the Warning icon, ProgramInfo::caption as the title, a single Ok button and the dialog as parent, then runs it modally. That duplicates message-box setup that probably exists in other dialogs too, and any change to how warnings look (caption, buttons, styling) would have to be repeated everywhere. I want this dialog to go through a shared helper instead, so I'll introduce a small UserMessage utility with a tell function taking the parent, a kind such as Warning, and the text, and call it from here.

Once tell delegates, this file no longer needs programinfo.h or QMessageBox, so those includes go and usermessage.h comes in. The helper has to keep the current behaviour: parented to this dialog, modal, warning icon, program caption as title, Ok only. A check should confirm that a validation failure in accept still produces a modal warning with the same text and title, and other places building warning boxes by hand probably still need a look.